The battery-save path helper only accepts a whole verified-ROM record, even though it needs nothing but the ROM's SHA-1. Callers that have just a hash, such as headless mode, have to build a dummy record to get a save path. The helper should take the hash directly.

Right now save_path_for(const Config&, const VerifiedRom&) reads only rom.sha1. It creates the "saves" folder under config.dir and returns "<sha1>.sav" inside it. That makes the save code depend on files/rom.h for one string field. Headless mode already has the hash, yet it builds a throwaway VerifiedRom named identity and copies sha1 into it. I'll change the parameter to std::string_view rom_sha1 and build the file name from std::string(rom_sha1) + ".sav". The header comment then names the parameter, and the forward declaration of VerifiedRom and the rom.h include go away.

Overloading or adding a second function would leave the coupling in place, so I'm replacing the signature outright. Every caller changes with it. Save mode passes rom.sha1, headless drops its dummy record, and the test passes a literal hash and drops its rom.h include. The test should still check the exact path settings/saves/<hash>.sav and that the saves folder exists.